Two sync stage test suites each carry their own copy of the same scaffolding: a recorder for progress texts and log lines, a constructor that seeds a settings row for "anna" and creates the application, a teardown that stops the engine and waits for worker threads, a helper that runs a list of stages to completion, and small database query helpers. The copies have already drifted. I want that scaffolding in one shared test fixture, so both suites, and future stage tests, set up and tear down a run the same way. Every existing test should keep passing with the same expected lines.

Both suites derive from ClientTest. In each constructor a TLocalDatabase seeds a TQOSettings row with username "anna", a fresh TQOSyncState and TQOUserData, and then creates GApplication. In each destructor the engine is reset, TWorkerThreads::WaitForAll gets ten seconds, and then GApplication and objectStore are released in that order. Each suite declares a StageRecorder that redirects the log sink, hooks OnStageProgress and OnDone on the engine, and hands back the collected lines. Each also has a Run helper that creates the TQDESyncThread with the same credentials, sets maxRetryCount and the read timeout, attaches the recorder, and drains the main thread queue until done. The sync stages suite also has Raw, CountRows and Flag for reading the SQLite file.

The copies are no longer identical, and that is where the real risk lies. The sync stages recorder writes "progress " for every stage callback, whatever the success argument says. The data folder recorder writes "failed " when success is false. The read timeout member is readTimeoutMs_ in one suite and readTimeoutMs in the other. A fix to one copy, for example in the teardown order, can easily miss the other.

I am moving all of this into a new stage_run_fixture.h that defines a StageRunTest base. It still derives from ClientTest and owns the queue, the recorder, the engine, the seeding constructor, the teardown, Run, Raw, CountRows and Flag. Each suite then keeps only what is specific to it: ServeFixtures, its stage lists, and its own helpers such as Text and the dangling-key check. To keep the recorded lines exactly as they are, the base constructor takes a flag for whether a failed stage is recorded as "failed ". The data folder suite passes true, and the sync stages suite keeps the default. I thought about making "failed " the behaviour for everyone. That would quietly change what the sync stages tests expect, so the flag is the lower-risk choice. ServeFixtures is still called from each derived constructor, because it must run after the base has seeded the database and created the application.

The timeout member needs a single name in the base. Whichever suite used the other spelling has to change where it assigns the member, so I need to search both files for it. The includes of client_fixture.h switch to the new header, which should pull the old fixture in itself. Headers that only the removed code needed, such as the mutex header, probably become removable, but I will check before dropping any.

While editing the sync stages file, I am also putting braces around the one-line conditional EXPECT_EQ and EXPECT_TRUE statements. The gtest assertion macros expand to if/else, and unbraced uses inside an if probably draw dangling-else warnings once the build is stricter. This does not change what is checked.

For testing, the point is that nothing in the expectations moves. Every test in both suites should pass unedited. A failing stage in the data folder suite must still yield a "failed " line, and the same case in the sync stages suite must still yield a "progress " line. Tests that shorten the read timeout should still hit their timeouts, and teardown must still finish within the wait on worker threads.